Converting document lengths to device pixels overflows at high zoom and resolution. At 400% on a 600 dpi printer, a coordinate of ten million document units, which a stored 32-bit coordinate can easily hold, gives a garbage pixel value because zoom times length passes 32 bits long before the result does. Views and draw contexts should convert correctly across that whole range, in both directions.

ObjectView::DocToDevice currently computes MulDiv(Zoom() * v, Dpi(), 25400). The product Zoom() * v is formed in plain int before MulDiv ever sees it, so at zoom 400 a length of 10,000,000 becomes 4e9 and wraps, even though the true answer of 94,488,189 fits easily. DeviceToDoc folds Dpi() * Zoom() into the divisor, which stays small, but I want both directions to go through one place. I will route both through shared free conversions that take the value, zoom and dpi. That is better than just reordering the MulDiv arguments at each call site, because the draw context has its own ToDevice and ToDoc, which probably use the same formula and still need a look. The rounding has to stay as it is: 2100 units at 96 dpi still gives 794, and 794 px still gives 2101. It must also be symmetric for negative values, so that -10,000,000 maps to -94,488,189.

Tests should pin the overflow case from both sides. For DrawContext at 600 dpi and zoom 400, 10,000,000 should convert to 94,488,189 and back again. For a FixedScaleView, the same values should hold, plus a Point with one negative and one ordinary coordinate. While I am in the draw context test, I will drop its private colour constants and pixel reader and use the shared test colours and Pixel helper.